When the ECU refuses some variables during a load, nobody is told. The model keeps values that are not the ECU's, and saving the configuration afterwards yields a backup that looks whole but is not. I want the installer told which variables were refused, each given as its number and name. Saving should warn and ask first when refusals are outstanding. Older firmware that simply lacks the ignition, lambda and TPS type variables should not raise this warning, since refusing them is its normal answer. Once a set of definition files is taken, earlier refusals should stop counting.

Today ReadFromEcu clears the refusal logs of car_, map_ and param_ inline and then reads. RefusedVariables gathers each refused variable once from the three logs, but it returns bare numbers. Nothing turns those numbers into text someone can read. The session and the save menu also need a list in the form "N (NAME)". So I'll add RefusedVariableLines, which formats each entry with VariableName. The session's report and the save warning can then share that one formatter instead of each building its own.

Two things make the raw list wrong. First, variables 76, 77 and 78 are read before the data version is known, and firmware with VERSIONE_CENTRALINA below 200 lacks them. Their refusal says nothing about a broken read. I'll filter them inside RefusedVariables through a small VersionLacks predicate, so every caller gets the filtered list. The alternative is skipping those reads on old firmware, but the order of reads is fixed before the version is available, so the filter is simpler. Second, once TakeDefinitionFiles accepts a configuration, the model holds file values and not the gaps of an earlier read. The refusal logs must be cleared there too, but only after the whole check passes. If the check fails, nothing is taken and the old refusals still describe the model. Both ReadFromEcu and TakeDefinitionFiles need the clearing, so I'll move it into a private ClearRefusals.

Outside this file, the header declares the new members, EcuSession reports the lines after a load, and the save menu asks first. Tests should cover several cases. With version 199 and a refused 77, the list is empty. With version 200, the same refusal is listed. Duplicates across logs appear once. After a successful TakeDefinitionFiles the list is empty, and after a failed one it is unchanged.